When every numbered file name for a run's start time is already taken, opening the rename log fails, but the error names a numbered file one past the limit that was never tried. The error should name the run's dated file name instead.

Right now `RenameLog::open` loops from 1 with no end condition. It sets `m_runFile` to `datedFileName(m_start, number)` before checking the limit. When `number` passes `MostRunFiles`, both `m_failedPath` and `m_runFile` still hold that extra numbered name, and the error returned is `EEXIST`. That name was never opened and was never found to exist, so it misleads anyone reading the failure. The real problem is that the whole family of names for that start time is used up, so the dated name without a number describes it better. I need to confirm that the one-argument `datedFileName(m_start)` gives that plain name.

I'll do the limit check before building the numbered name. On failure, `m_runFile` and `m_failedPath` get the plain name. I'll also make `m_fd < 0` the loop condition, so the success `break` goes away. A non-`EEXIST` error still reports the numbered name it actually tried.

Tests:
- With all `MostRunFiles` names pre-created, open returns `EEXIST` and the failed path is the plain dated name.
- A name taken at number 1 still moves on to number 2.
- Any other open error reports the exact numbered path.